The test helper that reads the mix recorder's WAV output is tied to a fixed 44-byte header: it hard-codes the header offsets, the data start and the RIFF checks. Mix recordings are gaining a header that can switch to RF64 past 4 GiB, so that helper breaks on any other header layout. It should check the files through the project's shared WAV reading and header constants, not its own copy of the layout.

Today readWavSamples reads the whole file itself. It checks "RIFF" in the first four bytes, the RIFF size at offset 4, the sample rate at offset 24 and the data size at offset 40, then decodes the little-endian 16-bit samples from byte 44 on. Every one of those numbers assumes the classic 44-byte header. Once the writer reserves room for an RF64 upgrade, the data starts at WavFileWriter::kDataOffset, and this parsing would read the wrong fields. The tests already have a readWav helper in support/WavFile.h that gives valid, sampleRate, dataSize and samples, so I will use it rather than keep a second parser.

I still want the "sizes match the length" guarantee. The RIFF/WAVE tag and size checks probably sit in readWav's valid flag, but I need to check that. The rule that the data chunk ends the file I keep myself by comparing dataSize plus kDataOffset with the file's length. The path goes into the valid message so a failure names the file. The sample rate stays pinned at 44100. The other places that use 44, the rlimit in the full-disk test and the benchmark's fseek, also switch to kDataOffset.